Loading a very large configuration file, or a command line that gives an option a huge number of values, costs far more memory and time than the values themselves need. Each entry is copied several times on its way from the raw text to a stored option value. Every stored value also keeps its own copy of where it came from, including the file name. Parsing should hold each value's text about once and share one origin record across the values of a single source. Entries must parse exactly as they do today.

Today `TParamList::AddConfText` cuts each line out of the text, builds a fresh string with `TrimLeftBy`, and moves that into `Entries`. That part is fine. `TOptions::Parse` is where it goes wrong. It takes a const copy of every entry with `list.Get(0)`. `SplitEntry` then builds a second string for the value. `AddValue` takes a `string_view` and hands it to `SetText`, which copies it a third time into the value. On top of that, each value assigns its own `TOptionOrigin`, so a million values from one file hold a million copies of the same file name. Nothing here is wrong in behaviour. It is the per-entry copying and the per-value origin that make large inputs expensive.

My plan is to keep one buffer alive from the list to the stored value. `Parse` moves the entry out with the new `TParamList::Take`, which leaves an empty string in the slot until the entry is deleted as before. Instead of copying the value, I split with a `SplitEntryAt` that returns where the value starts. Once the option is found, I reuse the entry string itself as the value by erasing the prefix, the name and the separator from its front. The offset to erase is `prefixLength + valueStart`, because `valueStart` is measured in the substring that begins after the prefix. When there is no separator, `valueStart` is the substring's length, so the erase leaves an empty value, as today. `AddValue` takes the string by value and moves it into `GivenText`. I keep `SplitEntry` as a thin wrapper so its callers and its contract do not change. I could have made `SplitEntry` return views, but that would tie the name's lifetime to the text for every caller.

The old split used `FindCharExact`, and its 1-based position is why the code subtracted one. I am replacing it with `text.find(ValueSeparator)` and `separator + 1`. That only matches if the separator is a single character and `find` compares it the same way `FindCharExact` did. I still need to check how `ValueSeparator` is declared. In `AddConfText` I trim the view in place and `emplace_back` it, which leaves one allocation per line. I also scan for the line end by hand. CR, LF and CR LF must still each end exactly one line.

For origins, `TOptions` hands out a shared record through `SharedOrigin`. It caches only the last one and compares by value, which fits how values arrive: long runs from one file or from the command line. This relies on `TOptionOrigin` having an `operator==`. Values then hold a `shared_ptr`, and `Origin` becomes an accessor that returns an empty default when no record is set. Every use of `Origin.` in the value code, such as `ExpandPath` and `DescribeValue`, has to become `Origin()`. `AddValue` falls back to a private record when the option has no owner.

There are some edge cases. While an option is being handled, the current list slot is already empty. An `OnOption` handler that reads `list.Get(0)` would see nothing, so I need to look for any that do. The error path for an unknown name never moves the entry into a value, so the reported name is unaffected. Skipping `TextChanged` for an empty text has to match what `SetText` does for an empty text on a fresh value. I should confirm `SetText` really does nothing in that case.

Tests should pin down several things. Line splitting should be checked for LF, CR, CR LF and a final line with no line end, along with leading blanks and comment lines. Entries should be checked with and without a separator, with an empty value, and with a separator inside the value; the text after the first separator must survive intact. The value must be right for each prefix length. Values read from one file should report that file's name through `Origin()`, and consecutive values should share one record. An unknown option should still be reported with its trimmed name.